Tests of the battle file code cannot check a save-and-reload round trip by comparing two whole scenarios: there is no way to say that two scenarios are the same, field by field and table slot by table slot. The scenario header's comments are also too vague to test against. They do not say what the removal helpers leave behind, how wing compaction works, what a new battle's terrain draw is, or what happens when a file brings a label hex or a view origin that lies off the map. I want whole-scenario comparison and comments exact enough to write tests from.

Today Scenario has no equality. ObjectiveRecord already has a defaulted operator==, and FixedText compares its views, but Scenario itself cannot be compared. The battle reader and writer are gaining byte-level entry points: a parser that leaves the scenario untouched on refused bytes, and an encoder that does not touch the scenario. The test I want is encode, parse, and compare with the original, and without scenario equality that test cannot be written. Checking refused bytes also needs a scenario compare: the refused parse must leave the scenario exactly as it was.

The direct answer is a defaulted operator== on Scenario. I prefer it to a hand-written comparison that looks only at live counts, because the default also compares every table slot beyond the counts and the whole grid. Nothing can then differ silently. The cost is that stale data in unused slots becomes visible. So the code that empties slots has to leave them in a known state, and that has to be stated. Every member type needs a usable ==. I still need to check that HexCell, PlaceName, the unit and structure records and the grid storage all provide one.

That is why the removal comment grows. RemoveUnit, RemoveStructure, RemoveObjective and the rest are described as the single implementation used by every dialog and by the map trimmer. Later records move down one place as whole records, SpareA of structures included. The vacated last slot is reset to a default record. Hex fields that pointed at moved records follow them, and hex fields that pointed at the removed record become 0. Markers on the hex are left alone. For the same reason InitNewBattle now says the record tables are reset to default records, not just their counts zeroed. Otherwise a new battle made after an old one would compare unequal for no visible reason. I need to check that the implementations really reset these slots.

Some data from a file is kept even though it is not usable. A PlaceName's Hex may be off the map, either because a trim cut its hex away or because a file brings one. The entry stays but is inert, so every user must check Scenario::IsValidHex before indexing the grid. ViewOriginHex and ZoomLevel are likewise stored as loaded. The view validates the origin with IsValidHex and clamps a zoom above 2. Writing this in the header tells callers that the check is their job. It also explains why the encoder refuses a record off the map, a hex that refers past a table and a value a FileInt cannot carry, but not these values.

InitNewBattle's terrain generation needs a contract that a scripted RandomSource can check. It draws one number per hex in hex index order, the value mod 5 picks from NewBattleTerrainMix, and then the border ring becomes BorderTerrain. CompactWings is described as a single pass: a name that moves into a position already examined is not examined again, and units of an empty wing 0 stay in wing 0. While I am in the header I also fix the misaligned trailing comments and the SecondaryTerrain initializer indentation to match the formatter, as the other headers' access specifiers are being reindented.

Tests should pin down the following. An encode and parse round trip compares equal with the SaveCount bump allowed for. A refused parse leaves the scenario equal to a saved copy. Each Remove function resets the last slot to a default record, zeroes references to the removed record, shifts references to later records and leaves markers untouched. A scripted random sequence gives the documented terrain and border. CompactWings gives the single-pass result on adjacent empty names. Finally, an off-map label hex or view origin survives a load without any grid access.